When the run time cannot start a worker because memory runs out, the failure escapes as an exception. The worker stays counted, so the pool can never grow to its full size again, and the task may sit queued with nobody to run it. Callers such as the updater also have no way to learn that their work was dropped. A failed start should leave the pool whole and tell the caller why.

Today growIfNeeded counts the new thread in threads_, releases the lock and calls startThread. If startThread throws std::bad_alloc, for example while allocating the closure for serve(), the exception leaves the function. The later lock.lock() and the --threads_ on the failure branch never run, so the count stays one too high for good. What becomes of the task already handed to submit needs a look, but it is probably left queued with no worker to take it. On the caller's side, spawn only calls reportNoThread and drops the task. The updater's spawnOrFail can catch exceptions, but it cannot see a refused start.

The narrow fix is to catch bad_alloc around startThread and turn it into SystemError{ENOMEM}. The existing failure path then decrements threads_ and handles the task exactly as it does when the system refuses a thread. I prefer this to a separate cleanup path, which would copy that logic. I also add trySpawn, which returns submit's result unchanged, and rebuild spawn on top of it so its reporting stays as it was. The updater can then map the error to an IoFailure. A bad_alloc while queuing is still an exception, and the header should say so.

Tests: in a fresh process, fail every allocation on the calling thread during trySpawn. Expect "Cannot allocate memory (os error 12)" and the task never run. Then check that max(2, hardware_concurrency) mutually waiting tasks all meet, which proves the limit is intact.